When a ranked record is posted, the place we report comes from two separate database statements. One counts the rows with a better score. The other counts the new row at its score and returns how many rows share that score. Because the two counts come from different statements, a post that runs alongside others can report a place built from counts taken at different moments. Posting also costs an extra round trip. The place a new ranked record receives should come from a single consistent reading of the counters, taken as the row is counted.

Today `postRecord` first calls `RowsScoringAtLeast(db, gid, *score + 1)`, which runs its own SELECT over `RowsScoringAtLeastSql`. It then calls `CountScore`, whose upsert on `record_counts` at level 0 returns the new total for that bucket. The place is the sum of the two. `CountScore` is documented to wait for an earlier row of the same game and score to commit. So the better-score count can be read well before the equal-score count is settled, and each comes from a different statement. That mismatch is what I want to remove, along with the extra round trip.

My plan is to make `CountScore` return the whole place. It will append the better-score sum to its RETURNING clause, as `total + RowsScoringAtLeastSql("?", "CAST(? AS BIGINT) + 1")`. The score plus one is then computed in SQL from the bound score, not in C++. The rows with a better score sit at counters other than the level-0 bucket this statement changes. So the sum does not pick up the statement's own increment, and its snapshot counts them correctly. I prefer this to keeping two calls and reordering them. Reordering would still leave two statements and two readings, while folding both into one statement needs only a single bind helper.

The binding order matters. It is gid and score for the inserted values, then, for each of `kLevels`, the gid once and the score twice, since the sum names the score expression twice per level. I'll move the per-level loop out of the old `RowsScoringAtLeast` into a small helper and use it here. The CAST is there to keep the bound parameter typed as a bigint before the `+ 1`. I then delete `RowsScoringAtLeast` and rewrite the header comments, so `CountScore` says it returns 1 + the better rows + the earlier rows of its score, and `RowsScoringAtLeastSql` carries the description itself. I still need to check that nothing else calls `RowsScoringAtLeast`. In `postRecord`, the place becomes just the returned value.

A test should check that the returned place equals 1 + the rows with a better score + the earlier rows of the same score. It should cover a first post, ties, and scores in different coarser buckets, and ideally two concurrent posts of the same score getting consecutive places.